Today the exporter decides between EDF+ and BDF+ only from the recording's sample width: 4-byte samples become BDF+ and everything else becomes EDF+. Whatever name the user gives the output does not change that. Someone who asks for OUT.bdf on a 2-byte recording should get a BDF+ file. An output name that ends in .edf or .bdf, in any case, should choose the format. When EDF+ is asked for but a channel's samples are too wide for its 16 bits, the export should be refused with a message that names the channel and points to .bdf, and no file should be written.

At present `formatOf(rec)` looks only at `rec.header.bytesPerSample`. It returns `SampleFormat::Bdf24` for 4 and `Edf16` otherwise. Both `plannedFiles` and the `Exporter` constructor take the format from it, and `fileNames` then sets the extension to suit. The command line can pass an OUT.edf or OUT.bdf, but the name has no effect on the choice. This is because `ExportRequest` has no field that carries a wish.

I will add a `Format` enum to `ExportRequest` with the values `AsSamples`, `Edf` and `Bdf`, defaulting to `AsSamples`. `formatOf` will take that value as a second argument. `AsSamples` keeps today's rule and the other two values are taken literally. Giving the choice to the request, rather than having the exporter read the output's extension, keeps the rule about devices in the caller. A path like /dev/null has no meaningful extension, and the header comment already says a device is written as named. A free function, `formatNamed`, will turn a path into a format. It lowercases the extension and maps ".edf" and ".bdf", returning nothing for any other name, so the command line can reject bad names itself.

Forcing EDF+ on wide samples is the risky case. Writing the file would silently lose resolution. `planSignal` already gives a `shift` for each signal and format, so the narrowing check can ask it directly. A new `tooWideForEdf` walks the recorded channels through `orderTable`. It uses a default `ElectrodeRecord` when the code is at or beyond `kElectrodeCount`, and stops at the first channel where `planSignal(..., Edf16).shift > 0`. The message names that channel counted from 1 and suggests a .bdf file. `exportRecording` runs this check only when the resolved format is Edf16, right after the channel-count limit and before the record layout is worked out. It returns before anything is opened, so nothing is written. The check runs under `AsSamples` as well. If a 1- or 2-byte recording can have a nonzero shift, that export would now be refused where it used to go ahead. That needs a look before landing.

Because the struct gains a member, aggregate initializers in the tests need one more `{}`. The command-line tool has to fill in `format` from the output's name and refuse other names. When no OUT is given it should keep `AsSamples`. When the output exists and is not a regular file, it should also keep `AsSamples`. I still need to confirm that the extension `fileNames` produces now matches the forced format in the multi-stretch case too.

The test should check that `formatNamed` maps "a/x.BDF" to Bdf and "x.edf" to Edf, and rejects "x.txt". A 2-byte fixture exported with Bdf should give exactly out.bdf, report `bdf`, and read back cleanly. A 4-byte fixture forced to Edf should fail with an error mentioning "channel 1", and out.edf must not exist afterwards.